The popup form and the options dialog each carry their own hand-written shape widget. One is a rounded shape with a lime outline and a cream fill. The other is a plain rectangle with a thin black outline. Several forms also repeat the same few lines of palette code to set a widget's background or text colour. These copies are starting to drift apart: one colour helper takes raw pointers and another sets only some palette roles. The wanted result is a single shape control and a single colour helper that every form uses, with no change in how anything looks.

In this file TRoundShape paints a rounded rectangle. It strokes in clLime with a 3-pixel pen inside an inset path, fills with a brush that starts as clCream, and exposes Region() so TForm3 can pass it to setMask(). The corner size comes from a local RoundedShape helper that uses a quarter of the shorter side. The options dialog has a separate TRectShape with a 1-pixel black outline and a white default brush. Its SetBrushColor skips no-op updates; the round shape's version does not. Label1 gets its green text by copying, editing and resetting its palette by hand. The main form has its own SetBackground and SetTextColor helpers, plus a pointer-based SetWidgetColors. None of this is hard, but it is the same idea written three or four ways.

I'll move to one general shape, TShape from platform/Shape.h. It takes a kind (stRoundRect, stRectangle), pen colour, pen width and brush colour, so this form builds its Shape3 from clLime, kPenWidth and clCream. The dialog builds its shapes from black, width 1 and white. I prefer this to keeping TRoundShape and just moving it into a shared place, because the rectangle case would still need its own class. For colours, a single SetWidgetColors in the colour module takes std::optional<QColor> for background and text. Callers can then pass a value directly or std::nullopt, instead of taking addresses of locals.

The risky parts are the outputs that must stay the same. TShape has to provide Region(), because setMask(Shape3->Region()) stays unchanged. That mask must match the old rounded polygon closely enough that the popup's edge doesn't shift or clip the lime outline. The corner radius must keep the old formula, including its integer division. For Label1 the helper sets Text as well as WindowText, and the old Label1 code didn't touch Text. That probably doesn't matter for a QLabel. SetChatEnabled now also turns on autoFillBackground, which needs a quick look on the combo box. Any remaining SetBrushColor or BrushColor callers need checking against TShape's interface. The QPainter includes here can go.

A test should check that the popup's mask region has the same bounds and corner cut-outs as before for kClient. It should check that a rectangle shape paints a black 1-pixel border with the given fill. It should also check that SetWidgetColors leaves the background roles and autoFillBackground alone when background is nullopt.